On Windows, vellum mishandles any text that is not plain ASCII. Book paths and picture names with accented, Cyrillic or other characters arrive in the ANSI code page. Anything the code page cannot express is lost, and names come out garbled in listings, errors and the progress bar. The command should take its arguments and write its text as Unicode throughout. It should call the plug-in's Unicode functions when the plug-in offers them. Users should still be able to force the plug-in's 8-bit functions, with an --ansi flag, to test that path the way an older file manager would.

Right now main hands argc and argv straight to CLI::App::parse. On Windows those are already narrowed to the ANSI code page, so a book path outside it is damaged before vellum even sees it. Output has the same problem. usageError and the error paths after HostThread::ready and Plugin::load call fprintf on stderr directly. That sends ANSI code-page bytes to a console that reads them in another code page. The host layer works the same way throughout: LoadLibraryExA, FormatMessageA, names in the ANSI code page.

My plan is to make UTF-8 the internal text everywhere and convert only at the system boundary. At startup, main gets its arguments as UTF-8 from host::arguments, probably built from the wide command line on Windows and a plain copy elsewhere. I then build a pointer vector headed by "vellum" and parse that, not argv. The vector of strings has to outlive the parse, because CLI11 copies what it needs only during parse. The error paths switch to message, which already adds the "vellum: " prefix and newline, so I drop those from the format strings. The help text goes out through host::writeText, so the console gets it as wide text. Transcoding inside CLI11 is the alternative, but it would touch every option, so one conversion up front is simpler.

The --ansi flag is passed into Plugin::load. When it is set, the plug-in's 8-bit exports are used even if the W exports exist, and names go through host::fromHostText. Progress already gains a callbackW alongside the 8-bit callback. It also needs its name truncation fixed so it never cuts inside a UTF-8 sequence, which would print a broken character. openFailed probably needs to know which path was taken, so its error text can say so. Every remaining fopen and printf of text elsewhere needs a look, so it goes through host::openFile, writeTextOut or print.

Tests should check three things. A book whose path has characters outside the ANSI code page opens and lists. Unicode names come back correctly from the W functions. With --ansi, the listing matches what the code page can represent. A usage error should still print the message and then the subcommand's help, and exit with kExitUsage.